Several test files each carry their own copy of the same setup code: a temp-directory item bank seeded with a store file, readers for files and test data, and the billion-laughs document builder. These copies drift apart and are tedious to maintain. Each of these helpers should exist once and be shared across the tests.

In this test file, Bank owns a QTemporaryDir and a clsItemBank. Its constructor writes storeText into items.xml in that directory, calls Init on the bank, waits up to 5000 ms for StoreReady through a QSignalSpy, and then sets today to kToday. Another test file has nearly the same struct, minus SetToday, so the logic lives in two places. I want both to derive from a shared testsupport::StoreBank that does the directory, file and signal-wait work. Here, Bank keeps only what is particular to this file: a delegating constructor that builds the store from specs, the SetToday call in the body, and its list helper. Inheriting is simpler than holding a StoreBank member, because existing code in this file keeps using the bank member under the same name.

The catch is order. The base has to finish its ready-wait before SetToday runs. Base construction always completes before the derived body starts, so that holds. I also need to check that StoreBank exposes bank as a member that the derived class can reach. The other file's default constructor and its root() now depend on the shared class, so that needs a look. The existing list-based tests should keep passing unchanged, which pins down that StoreBank still writes items.xml and waits for StoreReady.